The closing list in the financial owner-control view shows only a closing's period and status. When returns, refunds or voids land after a closing is sealed, nothing in its row says so. The row should say what changed after the closing and remind the owner that the sealed document keeps its figures, pointing them to the current report for up-to-date numbers.

Today closingRowCard builds the subtitle from period_type, period_start, period_end and FinancialManagementPage::closingStatus, and nothing else. The closing data can carry late_return_count, late_refund_amount and late_void_count, but the row ignores them, so an owner sees a sealed period with no hint that later activity touched it. I append a notice to the subtitle after the status. It goes in a helper, closingAdjustmentNotice, that lives alongside the closing report dialog. That way the report and the row probably share one wording and one set of counting rules, and I don't duplicate the text in the rules file.

The notice sits on its own line after a newline, so the first line keeps its current form. The counts have to survive being sent as strings, since late_void_count may arrive as "1". The refund amount is shown in rupiah with thousands dots. When every count is zero, nothing is appended at all, not even a newline. My test pins down the unchanged prefix, the full Indonesian sentence for 2 returns (Rp150.000) and 1 void, and that a zero count leaves the subtitle on a single line.